Constraint contraction and the constraint runs made during set inversion still time themselves with the process clock. That clock adds up the processor time of every thread, so with several workers a run's time limit runs out too early and unevenly. These runs also cannot be cancelled or kept within the run's memory limit. They should follow the same run that the F* solver now works for: the same clock, cancel flag and memory limit. A contraction started on its own should still behave as a complete run by itself.

Right now csp stores a `std::clock_t` budget start. `runSolver` caps each solver's `time_limit` at the budget minus `secondsBetween(budgetStart_, std::clock())`. `contract` reads `std::clock()` after each shaving step when the loop is timed, and, only if it never did, reads it once more at the end to report the time spent. `std::clock` measures processor time for the whole process, so parallel workers use up each other's budgets. Nothing in this path looks at a cancel flag either. The fstar solver now takes a run context that holds a clock, a memory limit and a cancel flag, and `secondsBetween` is leaving its header, so csp has to move over to that context.

I'm giving csp a `context` pointer that copies take along, and `runSolver` hands it to each constraint's solver. When `contract` is called with no context, it creates one of its own together with a worker registration, both held in optionals. It points `context` at that and restores the caller's value before it returns. I need to check that `contract` has no other return path, because one that skips the restore would leave a dangling pointer to the local context. The budget start becomes a double read from `context->seconds()`.

Reading the run's clock is probably a system call, and `runSolver` can be called very often, so it shouldn't read the clock every time. A new `spent()` caches the value and reads `context->seconds()` again only after at least a millisecond of `steady_clock` has passed. If `context` is null it returns the cached value. That cache means `runSolver` can't be `const` any more. `setTimeBudget` has to reset the cache, clearing both `spent_` and the last reading time, so a new budget never starts with an old value. In the shaving loop I check `context->cancelled()` before the `timed` check, so a run with no time limit can still be cancelled. The elapsed time stays on the existing `timed` path.

Tests should cover these points. Cancelling the context stops `contract` early. `contract` with no context leaves `context` null afterwards, and with a given context it leaves the same pointer in place. Copies of a csp keep the context. The limit given to a solver never goes past what remains of the budget. The time reported back from `contract` is measured on the run's clock, including when no shaving step ran.